When a work order is saved with a required column still empty, the editor only shows an error box. It does not take the user to the control that sets that column, so the user has to find it. The editor should show the message as an error, move focus to the control for the missing column where there is one, stay open, and keep what was typed.

The order in which required columns are checked is being moved out of the window. The window's tests should check the window's behaviour, not that order.

Today the editor window runs its own `requiredColumnsSet` check. The window test `requiredColumnsAreCheckedInOrder` is data-driven with seven rows, `datum` through `alairas`. Each row leaves one column NULL along with every column checked after it, so the message the test gets depends only on the order of the check. The test then confirms one error box, that the window stays visible, that the memo keeps the appended text, and that no rows change.

The saving logic is moving out of `Tfrm_Szerkeszt` into a `WorkOrderStore`. That store keeps the ordered `RequiredColumns` list: `datum`, `ido`, `vallalkozo`, `ktgh`, `kiad_datum`, `hatar_datum`, `alairas`, each with its message. The window loses `storeNew`, `storeExisting`, `rowStillExists` and `key_`, and gains a `store_` member. The order therefore belongs to the store. Testing it through the window would test the store twice and tie the window's tests to a list it no longer owns. I still need to check that the store's own tests cover that order, and add them if they don't.

What the window still does is show the store's message and lead the user to the right control. For that I am adding `controlOfColumn`, which returns the control that sets a column "where one does". That wording is why I am not keeping the data-driven form with a focus check added to each row. Some columns probably have no control of their own, so a per-row focus check would either be wrong or need special cases.

I replace the seven rows with one case, `missingRequiredColumnIsShownAndInputKept`. In it, every required column is set except `alairas`, the last one in the list. That row passes every earlier check, so the single remaining failure is unambiguous. It also runs the whole check before stopping.

The test pins down several things. The box text is exactly "Aláíró megadása kötelező". The box kind is `BoxKind::Error`. The focus widget is `BitBtn3`, the control that sets the signer. The window stays visible. `DBMemo1` still reads "eredeti kiegészítve", so the text the user typed survives the refusal. `rowsOtherThan(-1)` is unchanged, so nothing was written.

The focus check is the one new behaviour. It needs the window to actually move focus on failure, not just return false from the required-columns check.

The test class declaration has to swap the two old slots for the new one. The header loses `fitControlsToFont` and `numberText` as well. Their callers in the window source need a look, so that nothing still refers to them once the store takes over numbering and storing.